On the map, when two node stations sit close together and their names overlap, the name that gets drawn depends only on station order. Because of this, a city's main passenger station, the one with a stopping charge, can lose out to a nearby minor node. Planners then can't find the station they are looking for. Main stations should win such overlaps.

Right now the node-drawing method `wezly(widocznosc, styl, kolor)` sets the font and then goes through `d_.siec.Stacje` in index order. It skips stations whose `Widocznosc` doesn't match or whose `wewn_` flag marks them as outside the view. For each remaining station it builds the label rectangle with `prostokat`. Judging by the existing test about touching names, a label that collides with one already placed is probably skipped. So whenever two labels of the same class overlap, whichever station has the lower index always wins. There is nothing tying that to how important the station is.

I'll split the method in two. The outer method keeps setting the font and then calls an inner one twice: the first pass takes stations with `Stawka > 0`, the second takes the rest. That way stations with a stopping charge get their space first. The callers draw class -1 before class 0, and because I only reorder inside one visibility class, that ordering stays as it is. A class-0 node with a charge still loses to a class -1 node. The test needs to cover three things: a charged station placed later still wins, order decides when neither station has a charge, and the class ordering holds even when the class-0 node has a charge.